When a section holds a table of many narrow columns alongside a table with fewer but wider texts, the printed frame can be too narrow. Part of the many-column table then sticks out past the ruled frame, and the font may not shrink when it should. The frame and the shrink decision should follow whichever table actually takes the most room on the page.

In layOutSection, each pass over the tables sums the column text widths into pattern and keeps the table with the largest pattern as widest. Only after that does it add kColumnGap times that table's column count, and it compares the total against pageWidth minus 2*kLeft to decide whether to drop the point size. The gaps are not part of the choice, so a table with forty narrow columns loses to a single wide column whose text is a bit longer, even though its ruled width (text plus gaps) is far larger. widest then points at the wrong table. The frame and the fit check are sized for it, and the many-column table overflows.

I'll compute each table's ruled width as pattern plus kColumnGap times its columns, and pick the widest table by that value. The break test then uses that same value directly. Adding the gaps afterwards for the already-chosen table is exactly what goes wrong here. The kSmallestPointSize floor still ends the loop. A test should build forty one-character columns plus a single wider-text table, and check that right equals the left offset plus the summed narrow widths plus forty gaps.